A computed column whose expression concatenates char columns, such as IDCOMPROBANTE AS (SUCURSAL + NUMERO + LETRA), should give the joined text. A WHERE filter on it should compare the way ordinary text columns do, ignoring letter case as the server does. Queries that filter on such keys must find the row.

The Motor tests already check that adding a text to a number fails, since 'A' is no number and the server refuses it. A computed column built from char parts is a separate path. Its value is probably produced by evaluating the stored expression for each row. It is unclear whether that path concatenates text with + or treats the result as something other than text. If it doesn't yield a text value, the WHERE comparison against '000100000015a' probably either fails or compares case-sensitively. I need to check how computed columns are evaluated and what type their result carries into comparisons.

The fix should be that + over two text operands concatenates inside computed columns too. The result should then be typed as text, so equality reuses the case-insensitive rule for text columns instead of needing a special case. The test creates W with char(4), char(8) and char(1) parts and inserts '0001', '00000015', 'A'. It asserts no error, then expects that querying with a lowercase 'a' returns exactly "000100000015A". That pins down both the concatenation and the case-insensitive match.